Tests that exercise the agent's long sleeping loops have to really wait for every sleepMs pause, and they cannot see which pauses were asked for. Tests need a way to run those waits instantly and record the requested durations, without affecting production behaviour.

Today sleepMs always calls nanosleep, looping on EINTR so that a signal never cuts the pause short, because the agent's loops count on the full pause. That is right for production. For tests, though, every long wait costs real time, and there is no way to check the sequence of requested sleeps. I want a replaceable time source behind sleepMs: a plain function pointer, set through a setter, with nullptr restoring the real nanosleep path. A function pointer fits better than a std::function because it can sit in a std::atomic.

The atomic matters because a test may swap the hook while other threads are already sleeping or about to sleep. A relaxed load and store is enough, since only the pointer itself is shared. sleepMs loads the hook once and calls it with the milliseconds when it is set. The declaration and the SleepHook type belong in the header beside sleepMs. A test should install a recording hook, check that the requested durations come back and that no real time passes, then reset to nullptr.